The logger tests clean up after themselves by hand, and that cleanup is easy to skip. The test that opens paths inside a temporary directory removes its files and the directory only at the very end, so any failing assertion before that point leaves the directory behind in /tmp. The global-logger test resets the shared debug log's flag only as its last statement, so an early exit leaves that global state changed for later tests. I want both tests to restore things whether they pass or fail, using the same shared test helpers the other suites use.

Today OpenFollowsNoLinkAndTakesOnlyRegularFiles builds a /tmp template, calls mkdtemp, and joins file names onto it. Its last lines remove fresh, fifo and link and then rmdir the directory. Any ASSERT before that returns early, and the mkdtemp, symlink and mkfifo asserts all come first, so the directory and whatever is in it stay behind. SilentUntilOpened has the same shape: it sets orvik::dlog's flag with setLogFlag(&t, -1, true) and clears it with setLogFlag(nullptr, -1, false) only at the end. The flag also holds a pointer to the local GameTime, so if the test leaves early, the global keeps a dangling reference for the next test that uses dlog.

The other suites are moving to the shared helpers in support/guards.h. TemporaryFolder creates the directory, gives file(name) paths, and deletes everything when it is destroyed. The team-graphic fixture uses it that way. I do the same here, so scope exit does the cleanup and the std::remove and rmdir calls go away. For the global logger I use a guard from that header, DebugLogReset, that resets dlog when it is destroyed. I create it first in the test so it runs on any exit. I prefer these guards over adding TearDown code because SilentUntilOpened is a plain TEST, and the guards match the shared helpers.

Some edge cases matter. The folder can fail to be created. I check that dir.path() is not empty before using it, the same way the team-graphic fixture does. log.open on the directory itself now takes dir.path(). The folder's destructor has to remove the fifo and the dangling symlink as well as fresh.log, and I need to confirm it deletes entries without following links. The assertions themselves stay the same: the no-follow check, the fifo and directory refusals, the umask check, and the "12 4 T x" line.